Record access through the core record array handle is duplicated per element type: there is one near-identical bounds-checked read for 32-bit integers, another for floats, and a write for integers only. Every new word type means another copy of the same check-and-copy body. Callers should be able to read or write records with any suitable word type and get the same validation, without this file growing a new overload each time.

Today `CoreRecords` has `addressable()`, `copyable()`, two `get` overloads (int32_t and float spans) and one `put` (const int32_t span). Each overload repeats the same steps: it checks that `header_` is non-null, that `n >= 0`, and that `copyStatus` reports zero for the buffer size. It then calls `copyRecords` only when `n > 0`, casting the span's data to bytes. Beyond the direction of the copy, the only thing that differs between them is the element type. I want this file to keep just the untyped core: `getAcross` and `putAcross` take a raw `void*` or `const void*` and hand it to `copyRecords`. The validation and the typed span interface can then be written once, probably as a template in the header. Callers such as `ElementLists`, which still calls `store.get(first, length, span)`, keep working unchanged.

The new functions dereference `header_` and pass `n` straight through with no checks. So the typed wrapper has to keep every guard the removed code had: a null header, a negative `n`, a `copyStatus` failure against the span's word count, and skipping the copy when `n` is zero. `addressable` and `copyable` go away here, so whatever the wrapper uses instead (likely something on the header side) still needs a look. Tests should pin that a null header, a negative count and an undersized buffer each return false without copying. They should also check that `n == 0` returns true, and that int32_t and float round-trip through put and get unchanged.